The mesh digest currently performs its own narrowing and validation of coordinates and indices. The wire packer makes the same decisions independently, so the hash and the packed blob could disagree on which values are accepted or how they are narrowed. The digest should be computed from exactly the bytes the wire packing produces, with the same refusals in the same order. Callers that already hold binary32 coordinates and u32 indices at wire precision, such as lanes decoded from a blob, need a way to get the same digest. They should get the same checks, with no round trip through doubles.

Today `entity_mesh_digest` takes doubles and u32 indices. It checks that the coordinate count is a multiple of three and narrows each value with `static_cast<float>`. Each narrowed value is checked with a local `tile_local` rule: finite and below 1e5 in magnitude. Each index is rejected at 0x80000000 or above. It then hashes the float and index spans as raw bytes through `entity_mesh_digest_packed`, which takes typed spans and asserts little-endian. The rule and the narrowing exist only here. The wire packer presumably makes the same decisions in its own code, so the digest is only "the very bytes of the wire packing" by coincidence. If either side changes its rounding, bounds or error order, the two drift apart silently.

I want the double entry point to call the packer itself. It will run `wire::pack_coordinates_f32` and then `wire::pack_indices_i32`, and hash the bytes they return. The header already promises that coordinate errors come first, and packing coordinates before indices keeps that order. `entity_mesh_digest_packed` then becomes a plain byte-level leaf over two byte spans with the domain tag. It no longer needs the endian assertion, because the packer owns the byte layout. I could instead keep the local narrowing loop and just share the predicate, but then the bytes hashed would still not be the packer's bytes. Delegating to the packer is the only way to make the header's claim true by construction.

Callers that already have wire-precision lanes need a separate path, probably the decoding bindings that now return `f32_list`/`u32_list`. For them I'm adding `entity_mesh_digest_lanes`. It checks length modulo three, applies `wire::tile_local` to each float, and rejects indices at or above `wire::kPortableIndexBound`. It then hashes the spans' own memory, which is why the little-endian assertion moves here. Using the shared predicate and constant instead of a literal keeps this path in step with the packer too.

Edge cases to keep in mind:
- A double that is finite but overflows or lands at or beyond 1e5 after narrowing must still be refused. The packer now decides this, and I should check that it reports the original double value as before.
- Float lanes can carry NaN or infinity, and `tile_local` has to refuse those.
- Index 0x7FFFFFFF must pass and 0x80000000 must fail, assuming `kPortableIndexBound` is 2^31 as the header comment says.

Every caller of the old typed `entity_mesh_digest_packed` has to move to `entity_mesh_digest_lanes` or pass bytes, so I need to go through them.

Tests should pin down several things:
- For valid input, the double path, the lanes path over the same narrowed values, and the byte path over the packer's output all give the same digest.
- When coordinates and indices are both bad, the coordinate error wins.
- Exact boundary values are handled correctly for both coordinates and indices.
- A coordinate count that is not a multiple of three is refused on both paths.